In the compact ("lite") panel, the text fields and drop-down lists can be reached by the keyboard, but they have no accessible name. Screen-reader users hear only an unnamed edit or combo box. Every field in that panel should announce what it is for, the same way buttons, lists and tabs already do.

The accessibility test walks every visible child widget and checks that the ones the user works with have a non-empty accessible name. It counts item views, tab bars, buttons and the `picPrevod` widget, and it skips anything named with a `qt_` prefix. It never looks at line edits or combo boxes. It also runs only on the default layout, so the compact panel `picLt` is never visible while the loop runs. Unnamed fields there pass without notice. The real fix is to set accessible names on the compact panel's edits and combos. That part lives in other files and still needs a look to confirm which widgets they are.

In the test, I first switch to the compact view through the `mnuLite` action. I wait with QTRY_VERIFY until `picLt` becomes visible, because the layout change may not be synchronous. Then I widen the check to `QLineEdit` and `QComboBox`. An editable combo has an inner line edit, and that inner edit might now be flagged. It probably has a `qt_` name or is handled by the check that follows the loop, but I need to confirm that.